When a generated plan page is opened somewhere that does not run scripts, such as a mail client or a file preview, pictures stored in the plan folder do not appear, because they only load through script. Such a viewer should still show every local picture and leave every data panel readable. It should also offer no button that cannot work without scripts. This matters because plans are often shared by mail or previewed as files, and a page with missing pictures looks broken.

Today imageAttribute returns "src" only for a web address. For a path in the plan folder it returns "data-src", so the browser never fetches a local picture by itself and script has to copy data-src into src. With scripts off, those images stay empty. Web addresses already load. What I need is a copy of each local picture that a script-free viewer loads on its own. A noscript element holding an img whose src is the escaped path does that, and I keep the alt text as the label. For a web address the helper returns an empty string, because that image already loads and a second copy would repeat it. I keep data-src for the scripted page so a page sent on its own still never requests files it lacks.

Other code has to follow. The existing picturesOutside check parses shot markup and reads data-src to decide where each picture resolves. The noscript copy carries the path in src, so for an img inside noscript that check must read src or it treats the image as a web address. I also still need to look at where the page builder emits images, so that the noscript markup sits next to each data-src image. The data panels and buttons need a look too: panels that scripts reveal should be visible by default, and buttons should be hidden.

The new test turns scripts off with browser().setScripts(false) and opens RichPlan::make(). It evaluates in the application world and polls until no visible picture is still loading, within 10000 ms. It then checks that there are at least 3 data-src images, and that the count of visible images equals that number. No visible image may be complete with zero naturalWidth. No .dpanel may be hidden and no button may be visible.